When someone offers a file peer-to-peer, the accept dialog opens as a child of the main window. If the main window is minimised, the dialog is minimised with it and has no task-bar entry, so the offer goes unseen and waits. The dialog should be a window of its own, centred on the screen with its own task-bar entry, and it should still close when the session ends. Also, at the end of a session, the windows of direct receives that have already finished stay open. They should close too, while transfers still under way go on.

Today `ShowAcceptFile` creates the `TfrmAcceptFile` with `m_window` as its parent. That parentage is all the code relies on. `closeAcceptDialogs` finds the dialogs with `m_window->findChildren<TfrmAcceptFile *>()`, and the main window's teardown removes them. The same parentage causes the problem. An owned dialog is minimised with its owner and shares its task-bar entry, so an offer that arrives while the main window is minimised is effectively invisible.

The fix is to create the dialog with no parent. Once I do that, both lookup and lifetime have to be handled another way. The main form already has a `TDialogRegistry`, with `RegisterDialogId` and `Entries()` (and `Find` by kind and id). So I pass it into `TMainTransfers` and register each accept dialog under `TfrmAcceptFile::kDialogKind` with its `transId`. A new `AcceptDialogs()` walks the registry entries of that kind and returns the live forms, skipping nulls. `closeAcceptDialogs` uses it instead of `findChildren`. I prefer this to keeping a private list of `QPointer`s in `TMainTransfers`, because the registry is the main form's one place for open dialogs, and tests can query it by transfer id. The other option, keeping the parent and only dropping the transient owner or setting window flags, fights Qt's ownership and still leaves the dialog tied to the main window's state. Centring on the screen is asserted by the tests. Whether the dialog or the registry already does it needs a look; I don't want to duplicate it here.

Lifetime is the edge case that matters. A parentless dialog is no longer deleted with the main window. Its `fileAccepted` handler, and probably the decline, call into `m_transfers`, and the library goes right after the destructor body. So `~TMainTransfers` first goes through `AcceptDialogs()`, disconnects each dialog from `m_view` so no late answer reaches freed state, and calls `DisposeWindow` (from `ModalLoop.h`). This happens before the direct-receive teardown that is already there.

For the session end, `EndSessionOffers` today calls `EndWithSession` only on direct windows where `WaitingForAnswer()` is true. Windows of finished receives survive into the next session. I'll call `EndWithSession` on every live direct window and rename the method to `EndSession`, since it now does more than end offers. The header comment has to say what goes and what stays. Still to check: `EndWithSession` has to tell a receive under way (keep it going) from a finished one (close the window) from one still waiting (discard it). `DiscardWaitingOffers` and the call to `closeAcceptDialogs` stay as they are.

Other places need to change with it. The header needs forward declarations of `TDialogRegistry` and `TfrmAcceptFile`, the new constructor parameter, the `m_dialogs` member, the `AcceptDialogs()` declaration and the updated comments. `TMainForm::InitComObj` passes `m_dialogRegistry`. The `FreeSession` path calls the renamed method. Any other callers of `EndSessionOffers`, and any code or tests that look for accept dialogs through `findChildren` on the form, need updating too.

The tests should pin down several things. After `ShowAcceptFile`, `AcceptDialogs()` returns exactly one dialog with the right `TransID`. Its `parentWidget()` is null, and its window handle has no `transientParent`. Its frame centre is within a couple of pixels of the centre of the screen's available geometry. `form.DialogRegistry().Find(kDialogKind, transId)` returns the same dialog. The remembered-folder test should reach the dialog through `AcceptDialogs()`. A session-end test should show that finished direct receive windows close while a running one keeps going.